After `hnxctl update` programs the multiplexer, it can report failure even though the firmware was written. Some models, such as the USB one, report their version with a trailing dot ("3.18.2." rather than "3.18.2"), and the final check compares the text exactly. The version check should compare the numbers, not the spelling. Separately, a bootloader waiting during this verb should be programmed by the verb itself rather than offered as an update prompt.

Right now CtlUpdate builds the expected string "Major.Minor.Patch" from the file's TVersion and compares it to S.MuxVersionString with plain string inequality. A model that writes "3.21.4." fails that comparison, so the verb prints "The multiplexer reports version …, not …" and returns ExitDevice after a good update. I don't want to trim the session's string at the source, because the info verb should keep reporting the firmware exactly as the model writes it. So I'll add a small comparison, SameFirmwareVersion. It splits on '.', drops one empty trailing part only when there are four parts, insists on exactly three, and parses each one base 10 against Major, Minor and Patch. A part that doesn't parse fails, and so does a version with extra or missing fields. The error message still prints the reported string and the expected text.

Separately, the session offers an update when a bootloader announces itself. Under this verb that offer is wrong, because the verb programs the bootloader itself. I'll set Ui.UpdateVerb before Open(). TCtlUI gets that flag, and the session side probably needs to consult it, which I still need to check. Tests should cover "3.18.2." and "3.18.2" both matching, and a mismatched or malformed version being rejected.